When a running program with windows restarts the agent, it starts the agent file with the restart switches and should be free to end straight away. Today the restart is only tested by launching the starter directly and waiting for it to finish. That never shows whether the program that asked for the restart is held until the starter is done, which would stop the old copy from ending and the new one from starting. The restart must let its caller end at once, then replace the file and start a new copy once the old one is gone. Tests should also stop reading results the agent writes a moment later.

Right now RestartLeavesANewCopyRunning starts p.starter itself as a kit::Child with SW_SHOWNORMAL, /_ZZ=99, /WAIT=10 and its own /TRANSIENT values. It waits for "Wait 10 SEC", posts WM_DESTROY to the old copy, and expects the starter to exit with code 0 within 120000 ms. That is not how a restart happens. A copy with windows launches the agent file and then ends itself. The case that matters is whether that launching program gets held by the child it started. A console-style test parent, which waits on the starter's exit code, cannot show this.

So I want the launch to come from a windowed program. I copy kavrix-agent-restart.exe from testenv::BinDir() into p.dir as restart-helper.exe and pass it /starter= with the path of p.starter. The key check is that restarting.Wait(60000) returns something other than STILL_ACTIVE while the starter is still in its 10 s wait. At that point "Create X_ File" must have been logged only once. I considered keeping the direct launch and only adding a check that the starter does not block, but then nothing with windows is the parent, and that is the whole point. After the old copy gets WM_DESTROY, I no longer wait on a starter exit code. I watch for a copy window whose PID differs from oldPid, with the wait raised to 90000 because the 10 s wait and the copy both have to finish. The log should then show "Create X_ File" twice.

The overrides are no longer set by the test. They come from whatever the helper passes, so the expected WinExec line becomes /TRANSIENTx=|255|255|255|255|255|255|255|255|. That probably matches what the helper sends, and I need to check this against the helper's source. Whatever change in the starter or agent launch makes the caller stop being held lives in other files and still needs a look. This test only pins the observable behaviour.

In EachLadderStageIsReachedWithItsReason, the Stamp in Product.original is read straight after the log lines are found. That value is probably written after those log entries, so a direct EXPECT_EQ can race. I wrap the read in kit::WaitUntil so it waits until the value is "2". The test should pin down four things. The caller ends before the copy is made. Only one X_ file exists before the old copy ends. A new copy with a different PID appears afterwards. The WinExec line carries the helper's overrides.